The pattern automaton treats a NUL byte as never matching dot, negated bracket lists or classes, but GNU regex matches it in those places. As a result, text containing a NUL can be refused as impossible to complete even though it could still become a valid match. The automaton should agree with GNU regex on NUL.

Right now the parser for '.' builds a full CharSet, removes '\n', and also removes byte 0. bracket() does the same at its end. After it builds a list, and after it flips and drops '\n' for a negated list, it unconditionally clears 0. That means no atom can ever accept NUL, not even "[[:cntrl:]]", although NUL is a control character. GNU regex leaves NUL as an ordinary byte. It treats only newline specially in dot and in negated lists. So the two disagree, and the prefix automaton refuses text that the real matcher would accept. The fix is to stop clearing 0 in both places and to keep the newline exclusion. I'll also update the comments to say that NUL is included.

For the test, I'll use the existing exhaustive checker that compares against the reference matcher. The alphabet is "a\0b", which needs a std::string built with an explicit length so the NUL is kept. The patterns cover dot, a negated list, a negated list that starts with a literal ']', the cntrl class, and a negated list under a star.